Saving the monthly usage counts should not hold up the connection window. If the save fails, the user should be told once, including the settings file path. Counts taken so far must be on disk before the entry list opens, so editing entries cannot lose them.

Once the meter writes off its own thread, the test can no longer read the entry's "Received" value from the store right after the window shows "↓ 1000 B ↑ 500 B" and the month total reaches 901500. The write may land a moment later, so a plain QCOMPARE would be racy. I'm switching it to QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms budget the detail-text check uses. The expected value stays "601000". I'm wrapping it as std::optional<QString> because the polling compare wants matching types and ReadString returns an optional.

I could call SettleUsage in the test to force the write, but that would only check the entry-list path, not that the live meter persists on its own. I keep the prompter check as is. The save-failure notice goes through the window's Notify, queued to the GUI thread, not through the prompter, so prompter_.Messages() should stay empty. A separate test for the failure notice and the settle step probably needs a look.